Reading a play script from a path that is not an ordinary file, or from a huge or damaged one, can make the tool hang or take in far more than any real script needs. Script files should be read the way the tool's other inputs are: regular files, or embedded ones, up to a sane size limit. Anything else should be refused, with the caller reporting the failure.

Today readPlayScript rejects a folder with std::filesystem::is_directory, then opens the path with a plain std::ifstream and parses it line by line. That check is too narrow. A device such as /dev/zero or a pipe passes it, and reading one may never end. Nothing bounds the size either, so a damaged file can make the program hold as much as it contains. The embedded-file prefix is also not understood here, though readFile handles it. The files module is about to gain readInputText, which reads regular files or embedded ones up to kMaxInputBytes and logs nothing of its own. That suits this function, because its caller reports the failure.

So I drop the filesystem, fstream and system_error includes and the hand-made checks. I read the text through core::readInputText, return nullopt when it fails, and parse the text through an istringstream, so parsePlayScript stays as it is. The header comment on readPlayScript should say where the text comes from now. The byte limit, non-regular files and the fact that nothing is logged belong to the readInputText tests in the files tests. A script test could check that a folder or /dev/zero yields nullopt.